The side-by-side Shift-JIS conversion already produces a page in parts, but they are joined into one text only for the shared input passes to cut that text again. On large pages this costs a full extra copy and a second search for cuts. I want the indenting input passes to accept the converted parts directly and give exactly the same bytes as the whole-text form, or decline in the same cases. For that, the conversion has to cut only where the input passes could also cut, and never inside a comment or script.

Today the text form of `SharedIndentedText` calls `CutIntoParts` and then runs the per-part work, settles adjustment and joins the levels. Two things decide where a cut may fall: `StartsLineAlone` says whether the next line starts alone (blanks, then printable ASCII that is not ">" and not "</"), and `EndOfCommentOrScriptAround`, bounded by `kBlockReach`, moves cuts out of comments and scripts. Both sit in the anonymous namespace, so no other file can use them. The conversion's `IsConversionCut` is looser. It accepts any printable byte after a CR LF that follows a printable byte, so "x" CR LF "</p>" passes as a cut. Its parts are not fit to hand to the input passes, which is probably why they are joined first.

So there are two needs. The indent side needs an entry that takes ready-made parts. The conversion side needs to cut only where the input passes would. I will move `StartsLineAlone` and `EndOfCommentOrScriptAround` out of the anonymous namespace and declare them in the header, together with `kBlockReach`. Then the conversion can use the same rule and need not copy it. `EndOfBlockAround` can stay private, because only the combined lookup is needed outside. In `ConversionCutFrom` a candidate cut must also start alone. When it falls inside a comment or script, the search jumps to the end of that block and goes on. The block search looks at the text only up to `kBlockReach` past the cut limit.

On the indent side I do not want two copies of the body of `SharedIndentedText`. I will move the body into a private `IndentParts` that takes a vector of `Part` by value. The text form then passes it `CutIntoParts(...)`, and the new overload passes it `PartsOf(pieces)`. `PartsOf` sets `source` from each piece, marks the first part as `first`, and guesses `start.inBody` for the later ones. I expect that is the same guess `CutIntoParts` makes, but I still need to check it. The guess stays checked all the same: `LaterPartsMayHoldDeclaration` and the settling step behave as before. Re-cutting the joined text would be simpler, but it would keep the copy I want to drop. Checking each part's boundaries at run time would only repeat what the conversion now guarantees.

Edge cases: with fewer than two pieces, `PartsOf` returns no parts, so the overload gives nullopt the way the text form does when it cannot share. A caller with a single part then has to fall back to the whole pass. Because `IndentParts` is used before it is defined, I declare it early in the anonymous namespace and define it in a second anonymous block after the public functions. Copying pieces into `source` probably still costs one copy per part, and I should check whether `source` is a view or a string.

Beyond this file, the header gains the declarations, and `JoinParts` in the conversion file leaves its anonymous namespace so callers can still build one text when they need it. The conversion result now carries `parts` and no longer a joined `text`, so its callers and the pipeline need updating. I still have to look at those.

Tests should pin down three things. First, the parts overload fed the cuts from `InputPassCuts` gives the same bytes as the whole passes for every sample that shares. Second, the conversion cut cases are rejected in front of "</p>" and ">y" and still accepted in front of "<p>". Third, for random pages the joined conversion parts equal the whole conversion, and every part meets the input-pass conditions: each but the last ends with CR LF after a byte above blank, and each after the first starts alone.